When the filesystem reports a run with no physical place (delayed allocation, inline data), the check that every old byte stays at its old place should not read it as a hole or as a real location. Such a run proves nothing about where old bytes sit. Only new data beyond the old extent may be unplaced.

Today `vandel::places_kept` compares the extent list from before with the one from after. Each run carries a logical offset, a physical address and a length. There is no way to say "the system didn't tell us where this is". A delayed or inline run probably reaches it with a physical value of 0. That reads either as a real location or, after a gap, like a hole, and either reading can let a false "kept" through. So the extent record needs a flag saying whether the physical place is known. It should default to known, so the existing three-field rows keep their meaning. `places_kept` must then treat an unknown place as unproven wherever old bytes are involved.

The cases to pin down are these. Old bytes partly at an unknown place after the change, or entirely there, fail the check. An unknown place before the change fails too, because there was nothing to compare against. An unknown run that covers only range where nothing existed before is harmless, and that row expects both of its flags true. The existing rows for holes and moves have to keep their current expectations.